The model check accepts a header with any layer count above zero, as long as the file is big enough to hold the tensors. But whisper.cpp builds each encoder and decoder graph within a fixed node budget and aborts the whole process when a graph is larger. A crafted or oversized model therefore passes our check and then kills the host when it loads. Such headers should be refused up front, with a message that names the count and the limit, while every released whisper shape still passes.

Separately, names and other text in logs should stay readable. Well-formed UTF-8 should show as written, and only unprintable or ill-formed bytes should be escaped. The library also needs this escaping for other text, not only tensor names.

Today `header_sound` rejects layer counts below 1 but sets no upper bound. The only thing limiting them is `data_fits`, which compares them against the file's size. That guards our own allocations. It does nothing for whisper.cpp, whose scheduler holds at most 4099 nodes and leaves per graph (its 4096-node budget rounded up to a prime hash-set size) and asserts past that. Without flash attention, the encoder graph costs 11 nodes plus 48 per layer and the decoder graph 18 plus 75 per layer; its other graphs are smaller. So the real ceilings are (4099 − 11) / 48 = 85 audio layers and (4099 − 18) / 75 = 54 text layers.

I'll compute those ceilings from a named `GRAPH_ROOM` and the per-layer costs rather than hard-coding 85 and 54. That keeps the derivation visible if whisper.cpp's budget or graph shape changes. Each stack gets its own message, `FMT_AUDIO_LAYERS` and `FMT_TEXT_LAYERS`, naming the count and the most the corresponding graph holds. The checks go right after the "below 1" check. A header with both stacks too deep reports the audio side first. Checking in the header also means we refuse before asking for any memory the header claims.

The bound has a side benefit. With both stacks capped, `n_tensors` is at most 2592, so the `seen` bitmap is a few hundred bytes no matter what the header says. The `layout.spans.reserve(2 * n_tensors)` call sized memory from the header's word before any tensor was read. I'd rather let spans grow with what is actually read, as `kept` already does. Then `shrink_to_fit` both of them at the end, since they are held while the engine loads. The old comment about `data_fits` bounding the count becomes the new limit's reasoning.

On escaping: the current `quote` escapes every byte outside printable ASCII, which turns any non-ASCII name into a run of \xNN. I want a public `escape_text` that keeps well-formed UTF-8 characters as written. It escapes C0 controls, DEL, C1 controls (C2 80 to C2 9F), the backslash, the quote, and any ill-formed byte. An ill-formed byte is escaped alone so the following byte can still start a valid character. The UTF-8 decoding has to reject overlongs (E0 needs A0 or higher, lead bytes C0 and C1 and anything past F4 refused), surrogates (ED caps at 9F), code points past U+10FFFF (F4 caps at 8F), and truncated sequences at the buffer's end. Output is at most 4·n+1 bytes, the same bound `QUOTED_NAME_SIZE` was built on, so the tensor-name call site simply switches over. I'll declare it in the header so other code can log text the same way, and return the length for callers that want it.

Tests need to pin 85 and 86 audio layers, and 54 and 55 text layers, each with the other stack at 1. They also need both at the limit and both past it, where the audio message wins. The existing INT32_MAX case, which used to yield a size fault, now expects the layer message, and text gets a matching case. Every released shape from tiny to large-v3-turbo and the distilled models must still pass.

The engine-side test should confirm that these numbers are where whisper.cpp really stops. It needs to build deeper models out of zero layers that pass the residual through, load and transcribe at the limit, and run past it in a child process, since the engine ends the process there. It should also check that the refusal doesn't touch the memory the header asks for. `escape_text` deserves its own cases for each rejected UTF-8 form and for the control ranges.